The skin geometry code represents resize modes and stretch types as loose integers and unscoped constants. Some tests even compare against bare numbers such as 1, 2 and 3. That makes mixing the two kinds of value, or passing a meaningless number, easy and silent. The values should be distinct, type-checked kinds that callers and tests name explicitly.

Today CalcResizeMode returns something that tests compare against kResizeNinePart, kResizeFixed or plain literals, and CalcNewGeometry takes the mode as a plain value. StretchType is assigned from kStretchHorz-style constants or straight from random ints. Nothing stops a stretch type from being passed where a resize mode is expected, and a bare "case 1:" says nothing to a reader. I am making the resize mode and the stretch type scoped enums, TqzResizeMode and TqzStretchType. I prefer that over keeping named integer constants, because the compiler then rejects mixed-up or numeric uses.

The cost is that every call site must spell the enumerator. In this test both CalcNewGeometry calls, the full-size one and the 8×8 one, move to TqzResizeMode::NinePart. The seam checker's switch, the main-skin tests and the lattice and image tests change the same way. Places that really produce integers, such as the INI reader's Enum and the random-geometry generators, get an explicit static_cast to TqzStretchType. Their ranges of 0 to 2 must still line up with the enum's values, which I need to confirm. Tests that expect the same regions and fills as before are enough to show the behaviour is unchanged.